After an INSERT into a server table gives the identity column its key explicitly, the server's identity sequence stays behind. The next row inserted without a key gets a value already in use and fails on the unique constraint. Later inserts that rely on generated keys must keep working after such a row.

Today toServerSql hands back the rewritten text and the spellings map, and nothing else. The connection cannot tell which statements insert or into which table. PostgreSQL's identity sequence advances only when it produces a value, so an explicit key leaves it behind. The program relied on the files giving the next free key after any explicit one, so with the sequence left behind the next generated key collides. My plan is for ServerSql to carry a list of the inserts it parsed, each with its table spelled the way the server reads it (quoted names folded) and its folded column list, or a flag when no column list is given. The connection can then move the identity forward after each run.

Edge cases are schema-qualified names, an AS alias, DEFAULT VALUES (which names nothing), and several statements separated by semicolons. The connection and the statement class both need to keep these inserts. Tests should cover an explicit-key insert followed by a keyless one, and one with no column list.